The DNS query path does more work per query than it needs to, and at high query rates that overhead adds up. Each statistic bump looks its counter up by name, with a lock around the lookup. A query that is blocked or answered from cache also builds a second history record with the same id, domain and source as the one already made for the query history. The goal is a cheaper hot path per query. The counts, the history contents and the counter names seen by anything reading the statistics must stay exactly as they are.

Right now `QueryHandler::dnsHandler` calls `ctx_.stats.Increment("Queries")`, and the other paths follow the same pattern: blocked, cache attempt/hit/miss, relayed, timeout and error. Each of those calls resolves a string name inside `Stats` on every query. The paths that answer immediately also duplicate work. `dnsHandler` builds one `newHistoryItem(query.id(), domain, source, "")` for `queryHistory`. Then `answerBlocked` builds an identical item for `blockedHistory`, and `answerFromCache` builds one for `relayedHistory`. That costs a second allocation and a second copy of the domain string, and the record it produces is indistinguishable from the first.

For the counters, I plan to resolve each name once when the handler is constructed and hold a handle on it. `Stats` gets a `cell(name)` accessor. It first does a shared-lock `find` and falls back to a unique-lock `findOrCreate` with an initial value of 0, and it returns the `std::atomic<int64_t>&` that backs the name. A small `Counter` type wraps that reference, so `queries_.Increment()` becomes one relaxed atomic add. I also considered caching the names as `std::string` members, but that still pays for the hash and the lock every time. Resolving to the cell only works if cells never move once they are created. That needs confirming in the `Stats` implementation, probably a node-based map or stable storage, before I rely on it. Because construction creates the cells, every query-path counter now exists at 0 from the start, where before it appeared only on its first increment. That is probably fine for readers, but it is worth checking that no consumer treats "missing" differently from "zero".

For history, the item in `queryHistory` is a `shared_ptr<const HistoryItem>`, which is immutable, so sharing it is safe. I give the header a `Record` alias, build the record once in `dnsHandler`, and pass it to `answerBlocked` and `answerFromCache` in place of `names`/`source`. `answerBlocked` then no longer needs `Names`. `answerFromCache` still needs `names` for the cache key and the trace output. The relay path is different. `relayAnswered` and `relayFailed` build their items later, from `PendingRelay`, and the failure ones carry a description such as "Relay Server Timeout". So they keep calling `newHistoryItem`, and the relayed-success item from a real relay stays a separate object. Something to check here: if anything mutates history items or relies on their identity, sharing would be visible. The `const` in the alias argues against that.

Alongside this, `Stack::Add` switches from `std::list` to `std::deque` to cut the node allocations. It also moves the dropped tail item out before popping it and unlocks before that item is destroyed, so that freeing a `HistoryItem` happens outside the lock. `addressText` builds the `ip:port` text in a single stack buffer with `std::to_chars`, which avoids the string concatenations and lets typical addresses fit inline. The header forward-declares `HistoryItem` and includes the stats header in place of the `Stats` forward declaration, since `Counter` members have to be complete types.

Edge cases to watch: `handlerFailed` still uses "unknown" and id 0, and now goes through `queryErrors_`. If `Names` construction throws, no record is built, the same as before. `relayFailed` picks the counter by error kind the same way it did before.

For tests, the thing to pin down is that a `Counter` handle and a by-name `stats.Increment` share the same cell. The test should start from 0, interleave handle and name increments, and check that the returned values run 1, 2, 3. It should then hammer the cell from several threads with a mix of the two paths and assert that the final `Get` equals the exact total, so no increment is lost.